A console connect or disconnect from the platform's own session source (logind) is supposed to change the prefix's active console session and console user before the service's handler sees the session-change control. Today that ordering lives only in the logind delivery code. No test proves it from the service's side: that the console is already set when the change is queued, and that the control reaches the handler on the main thread with the right block. The ordering needs to be reachable from other code and pinned by a test, so that a regression that delivers a stale console is caught.

Right now deliverServiceEvent in the logind source does two things. For anything other than SERVICE_CONTROL_SESSIONCHANGE it posts the control with no data. For a session change it first calls noteConsoleSessionChange and then posts the control with sessionNotificationBlock for that session. The ordering is correct, but it is private to that file. A test service can't drive the same path without copying it, and a copy would let the two drift apart. So I'll move the logic into plat::detail::postPowerOrSessionEvent, next to noteConsoleSessionChange in the session notification header. It returns false when no dispatcher runs, so callers can tell a drop apart from a post. deliverServiceEvent then shrinks to a single call.

The test service gets controls 206 and 207. They call the new function with a session change of type 1 (connect) or 2 (disconnect), session 9 and uid 4242, and answer 0 or ERROR_INVALID_HANDLE. The service documentation comment gets a line for them. Calling the function from inside the handler is deliberate: the handler runs while another control is being handled. That lets the test check that the console is already updated when control() returns, even though the queued 14 hasn't been dispatched yet. Only the console change happens synchronously; delivery stays queued behind the control that triggered it.

In the test file, events() and awaitEvents() match only "control 11 " lines today, and the new test needs 206, 14 and 207 in order. I'll give both a prefix parameter that defaults to "control 11 ", so the existing device-event tests keep their behaviour. Then I'll awaitEvents with the broader prefix "control ". The file also needs console_session.h for consoleUserId and kNoConsoleSession.

The test should pin down several things. After 206, WTSGetActiveConsoleSessionId is 9 and consoleUserId is 4242. After 207, the session is kNoConsoleSession and the user is nullopt. The log order is exactly 206, then 14 type 1, then 207, then 14 type 2, all on the main thread, with data 0800000009000000 for each session change (size 8, session 9). The disconnect still carries session 9's block, so the block must come from the event's session id and not from whatever console is current afterwards. One edge to keep in mind: a disconnect for a session that isn't the current console probably shouldn't clear the console, but that belongs to noteConsoleSessionChange and is outside this test.